Findings of the form "version [0x3] should be [0x2] on [0x1C]" report the wrong file position in structured output. The position is taken from the first number, which here is the value found, not the offset. Any consumer that jumps to a finding's location lands on a meaningless address. The position should be the number the wording places the finding "on". The "header not found" error also exists twice, once with a path and once without. It should be a single message that shows the path in brackets only when there is one, so it has one kind and one place to maintain.

Right now PositionOf looks up the finding's wording. If the wording contains "{0}", it hands back f.n[0] as the position. That works for rows like "image ends on {0} past the limit {1}" or "unsafe name skipped [..] on {0}", where the first number really is an offset. It fails for the family of rows that end in "on {2}": kShouldBe, kEntryShouldBe, kBodySizeAtLeast, kHeaderByte and kReservedHeaderByte. In those, {0} is the value seen and {1} is the expected value. The offset is the third number. So a JSON consumer gets 0x3 for a version field that sits at 0x1C.

I could try to infer the index from the wording by searching for "on {" and reading the digit after it. That ties position logic to English phrasing and would break quietly when a wording changes. I would rather make it explicit per row. A small uint8_t `at` field on TMessage, defaulting to 0, leaves every existing row untouched. The five "on {2}" rows set it to 2, and PositionOf reads f.n[m.at]. The guard stays as it is: no "{0}" in the wording means no position. All five rows contain {0}, so they still qualify. The index always stays within the three numbers a finding carries.

Separately, kHeaderNotFound and kHeaderNotFoundIn differ only by a trailing " [{p}]". Keeping two enum entries means two kinds and two places to edit. I want one row with a new slot, {P}, that FillSlot expands to " [path]" when f.path is non-empty and to nothing otherwise. The leading space belongs inside the slot so that the no-path form reads "incorrect file or header not found" with no dangling space. I mark the slot as bracketed, unlike {p}, whose brackets the wording puts around it. That way KindOf should probably strip it the same way and give both forms the same kind; I need to confirm that against how KindOf uses that flag. The header comment describing the slots gains a line for {P} and a note that {0} is the position unless the row names another. The PositionOf comment changes to match.

Removing kHeaderNotFoundIn from the enum shifts every later id. The table is checked at compile time against its place, so dropping its row keeps them aligned. The caller in FindSourceImage that recorded kHeaderNotFoundIn with a path switches to kHeaderNotFound with the same path. I should search for any other users of the old id; the build will flag them anyway.

For tests, the findings table test gains a kShouldBe case with n = {0x3, 0x2, 0x1C} and text "version". It expects the message "version [0x3] should be [0x2] on [0x1C]", the kind "version should be on", an empty path, and position 0x1C. The error count rises from 7 to 8. A header-not-found case with and without a path would also be worth pinning, to check the spacing and that both share a kind.